Program startup code, including the module set, module creation and login, is mixed in with the window code in the app area. That makes it hard to reuse from batch mode and tools without the window. Move it into its own program-level namespace and folder. The tracking panel controller should keep building and behave exactly as before.

The tracking panel controller header includes the startup header from the app folder. It takes and stores a plain Modulos reference, resolved through the app namespace. Startup, login and the builders are moving out into a program folder under the programa namespace, so this header has two jobs. It needs the new include path. The constructor parameter and the m_m member both need the qualified type programa::Modulos, because the controller still lives in the app namespace and the bare name will no longer resolve.

I could add a using-declaration in the app namespace to keep the old spelling. I prefer explicit qualification, which the main window and the test fixtures also use, so callers see where the type lives. The corresponding .cpp constructor definition has to match, and that still needs a look. Nothing here changes behaviour. A build of the window test fixture, which constructs the form via programa::Cria_Modulos, is enough to check that this header and its callers agree.